PipeWire screen capture currently hands on pictures in B, G, R, A order. Every frame then has to be turned into the encoder's YUV somewhere downstream, the whole picture each time, even when the compositor reports that only a few rows changed. The X11 path already delivers YUV and reuses unchanged rows. PipeWire capture should do the same: deliver YUV pictures and do only the work the damage requires, so that screen casting costs less CPU.

Today VideoCapture takes a picture from a PicturePool and scales each buffer into it with a FrameScaler. The FrameHandler receives a shared_ptr to a const frames::Picture. It reads BufferContent only as a PixelView and ignores the damage. The X11 FramePump had the same scale-then-convert logic in its own convert() function, along with a previous_ picture and updateYuv for damaged rows. Rather than copy that function into the PipeWire side, I'm moving it into a shared frames::YuvDrawer that both paths use. The header then includes yuv_drawer.hpp and the handler type becomes shared_ptr<const frames::YuvPicture>. FramePacer's offer, newest_, current and PacedFrame::picture, and the lambda in PipeWireCaptureStream, all change to YuvPicture to match.

Partial updates are only correct against a valid previous picture, so a few edge cases matter. The pool needs one extra slot to hold the previous picture. A format change must force a whole redraw, which is what wholeNext_ is for. Damage on skipped older buffers has to be accumulated rather than lost. A whole draw now and then is also worthwhile, because the compositor may drop damage along with a frame. When scaling is needed, damage only decides whether a picture is drawn at all. Tests should check that a damaged-only update matches a full conversion, that empty damage is skipped, and that a format renegotiation yields a whole picture.